In the listing editor, the template buttons ("Tallenna ilmoituspohjaksi", "Avaa ilmoituspohja"), the template list and the "Hae tiedot kohteesta" button do nothing today. Users need to save a listing as a template and load it again. A new listing should start from the default or the selected template. They also need to pull an existing listing's details from the marketplace into the fields, so listings aren't retyped by hand.

At present the editor class has handlers for adding, previewing and closing, but XiButton2, XiButton3 and XiButton6 are built without handlers. ListBox1 is bound only for state. Comments in XiButton4Click and in TForm1::XiButton1Click leave the template reload and the default template for later. I am declaring the template side in the editor class: template_files, which maps each ListBox1 row to its real file name because the list shows friendlier names; the folder lookup; loading a path; and creating the standard templates. There are also handlers for save, open, click and the Delete key. load_default_template gives the main form one call when it opens the editor, and reload_selected_template runs after an add when lp is checked. TForm1 keeps viimeisin_pohja so the last template can be remembered. The view needs to push item_index from clicks and from the Delete shortcut, and to select the current row on refresh.

Fetching is a separate part. haekohde returns "true" or an empty string, which fits how the form's other results are passed around. It keeps the ParsedListing and PictureLists from the item document reader. The cache_breaker flag allows a forced reload. Tests should check the row-to-file mapping after a delete, lp reloading after an add, and documents whose quotes are written as \u0022. The sandbox seeds those documents.